"Save all splits" gives no account of what it did. When an output folder already holds files from an earlier session and I answer No to an overwrite question, that split is skipped without a word. At the end I cannot tell which splits were written, under what names, or which were not saved. I want the batch to finish with one summary, on the console and in a message, that lists the files written, their folder, and the split numbers left unsaved. Separately, loading a saved configuration before any file is open should not put the old file's name, events or fix details on the pages.

Today `export_split_step` calls `save(app)` once per split and uses the outcome only to decide whether the batch goes on. Created or not, nothing is recorded. When the batch ends, the two callbacks are moved out and cleared and `batch_ended` runs, with no report. An overwrite refused on a single split is therefore invisible. The only trace is a missing file, which the user has to find by comparing numbers in the folder.

I'll keep two lists on `ExportState`: the file names written and the split numbers not saved. I'll fill them in `export_split_step` from the outcome. Anything other than `OutputOutcome::Created` counts as not saved, whether it was a refusal or a failed write. The name has to be worked out before `save` runs, because saving probably moves the counter on, and a path read afterwards would name the next file. So I call `sync_save_params` first, build the target with `output_path` from `textBox15` and the `.raw`/`.txt` choice, and keep only its filename. Both lists are cleared in `export_all_data_actual` when a batch starts, so an earlier aborted batch cannot leak into a new one. They are cleared again once the summary text is built, before it goes to the console and the message.

The wording lives in a free function, `batch_summary`, which takes spans and the folder string. That keeps it testable without an App. It says "N of M splits written". If any files were written it adds the folder and a comma-separated list of them, then a "Not saved" clause with "split" or "splits" depending on the count. When nothing was written, the folder is left out, since naming it would suggest files are there. `report_batch` sends the same text to the console and to a message titled "Save all splits". I call it before the `ended` callback, so a caller's follow-up comes after the summary.

Numbering past earlier outputs, instead of into the smallest gap, is handled in the counter code elsewhere (`counter_past_outputs` replaces `first_free_counter`). With that change the overwrite question should mostly stop coming up, and the summary covers whatever still goes wrong. Two smaller things travel with this. `text_context` now passes `bitwise_labels(app.controls)`, so the "Bitwise k" columns can carry their label boxes in the title. `export_split_step` also gives `multisession_split_step` first say when that hook is set and returns true. What that hook covers still needs a look in its owner.

For configurations, the six controls that describe the loaded file are `textBox2`, `textBox4`, `hours_est`, `xfiles`, `GPS_yes_no` and `number_GPS`. They are facts about the file, not settings. Restoring them from a configuration loaded before any file puts a phantom file on the pages. I gather them in `loaded_file_facts` and pass that list to both `format_config` and `read_config_file`, so they are neither written nor restored. Those two functions need the extra parameter in the config code, and every other caller has to be updated.

Tests should cover several things. A folder with earlier outputs that has a gap gets every split written past the highest number. The closing message lists exactly the written names and the folder. A refused overwrite appears as a split number under "Not saved". A second batch does not repeat the first batch's names. The counter test should expect 6 rather than the gap at 4. A config round trip should leave the six file-fact boxes untouched. A save with the bitwise box ticked should title column 2 with its label text.